The install engine now ends by reporting a single outcome, but the window has no way to turn that outcome into the error box a user sees. Every failing outcome needs its message, in the window's chosen language, so that users still learn why an install failed. Installed and cancelled show nothing.

Today the worker composes its own error text and hands it to the window through PostInstallError. The window then shows it through ShowErrorAndExit. With the host reduced to OnStage and OnEnd, the engine only reports an InstallOutcome, and the text must be chosen on the UI side. I am declaring OutcomeText in this texts header, beside the TextPair tables, and it returns a pointer. A null result means "no box", which covers Installed and Cancelled. OnInstallEnded can then branch on one call and pick the language with Pick. I prefer this to a switch inside CMainWnd because the wording stays with the other texts, and the window stays about flow.

This header now includes engine/InstallHost.h for the InstallOutcome enum. The network and extraction failures keep their single-language wording, the same string in both slots. Disk-full and stalled reuse texts::kDiskFull and texts::kStalled. NoServer and QueryFailed share one message, and so do DownloadFailed and DigestMismatch. An unknown value falls back to the interrupted text. A test should pin every enum value: null for Installed and Cancelled, and the expected pair for each of the others.